The game can crash on exit when a database connection is still held in one of the shared slots. The slots must be emptied while Qt's connection registry still exists, without relying on the application's closing step or the tests remembering to do it.

Right now a DatabaseConnection registers itself with QSqlDatabase::addDatabase under a generated name, and the shared slots mySQLiteDB and mySQLDB hold these connections as shared pointers. Their comment says the closing step and the tests call closeSharedConnections. If that call is skipped, the slots live until static destruction. By then Qt's connection registry has already been torn down, and removing the connection then crashes the exit. Asking every exit path to remember the call is fragile.

I will register closeSharedConnections with qAddPostRoutine. That routine runs when the application object is destroyed, while the registry still exists. I do the registration lazily, on the first DatabaseConnection construction, and guard it with a static flag so it happens once. I am not relying on a static initializer, because a connection may never be made. If no QCoreApplication exists when the routine is added, it probably never runs, so the old explicit call stays useful.

closeSharedConnections also has to tolerate running twice, because the closing step may already have emptied the slots. I still need to check that against its body.

The header comment for closeSharedConnections needs to change to say it now runs by itself when the application object goes.

A test should build the application object, fill a slot, destroy the application without calling closeSharedConnections, and check that the exit is clean.